When a drive answers a SCSI command with fewer data bytes than were asked for, the execute-command request block has no way to say so. Callers then take the whole buffer as the drive's data. The request should report how much of the buffer went unsent, so that short replies with good status can be recognised.

Today SRB_ExecSCSICmd carries SRB_BufLen and SRB_BufPointer, and the layer fills in the status, host and target status and sense. Nothing in the block records how many of the SRB_BufLen bytes actually arrived. The SG_IO back end gets that count from the kernel as `resid`, and then drops it. I want a field for it, SRB_BufResidual. I am appending it after SenseArea instead of reusing SRB_Rsvd2, because I would rather not give existing reserved bytes a meaning. It defaults to 0, so a layer that cannot tell reports a full transfer. The comment should say exactly that.

On the SG layer side, `resid` can be zero, negative or larger than the buffer. It has to be clamped to 0..SRB_BufLen. The pass-through record gets the same residual, stored in the word after its head, and its readers should probably use only the transferred bytes. A test should check that a short reply with good status reports the right residual.